Two netplay test files each set up, in nearly the same way, a folder that their peer processes share. Each has its own temp folder, converted sprites, free data set and input script, and each cleans the folder up at process exit. The copies have already drifted: only one reports a sprite build failure. The setup should live in one place so every netplay-style test gets the same folder handling and the same error report.

Today this file has an Environment struct holding dir, res, data, inputs and a ready flag, plus an Env() that builds it once per process. Env() makes a temp folder named "netplay", finds the free data folder, builds resources with copied sprites into that folder, and writes the input script. It prints the sprite error to stderr if the build fails, and it removes the folder in the destructor. The router test file has an almost identical copy under the name "router". That copy folds the checks into one expression and never prints the error. The only real difference between the two should be the folder name, so I am moving the logic into a shared netplay header, PeerFolder.h. It gives a PeerFolder type and a SharedPeerFolder(name) function. Each file's Env() then becomes a one-line call, which keeps the existing call sites unchanged.

The shared version has to keep the once-per-process setup, since ctest runs each test in its own process. It also has to convert the pictures before any peer starts, so the peers don't convert them at once into the same folder. It should keep the early return when the temp folder or data set is missing, leaving ready false, and it should clean up at exit. It should print the sprite error for both users. PeerFolder must expose the same members the tests read (dir, res, data, inputs, ready); I still need to check every use. The existing netplay and router tests passing unchanged is the main check. A small test could also confirm that repeated calls return the same ready folder.